The amino acid residue describes its persisted state in three separate places: a property table for the property stream, a hand-written framework `Serialize`, and a hand-written copy constructor. Each of these lists the same members with its own rules, so they can drift apart. The chain, bump monitor and cell classes have the same problem.

The residue's property table should be the single description of its state. It should drive copying, the framework archive and the property stream. Files that exist today, including older ones written without a colour scheme, must still load. The rules for which members are copied must stay as they are now.

Today `AminoAcid` registers with `TAVREL_IMPLEMENT_CLASS(AminoAcid, ClassKind::Creatable)`. Its copy constructor copies `m_environment` and `m_externalEnvironment` but not `m_colorScheme`. `Properties()` chains to `&Residue::Properties()` and lists three fields, each with an explicit storage type. `GetSetObjectProperties` only runs `PropertyPass` over that table. `Serialize` calls `Residue::Serialize` and writes the environment as an `int32` followed by the colour scheme. On load it reads the scheme only when `GetObjectSchema() > 1`. The external environment never goes through the framework archive; it is carried only by the property table.

These three paths encode one set of rules in three different ways, and nothing ties them together. The wanted outcome is one table that states, for each entry, whether it is copied, from which schema it exists, and whether it belongs only to the property stream. The framework then performs copy, archive and stream from that table. With that in place, the copy constructor, `GetSetObjectProperties`, `Serialize` and the `Archive.h` include can all go. The class registers with `TAVREL_DEFINE_CLASS`. The sibling classes are being moved over in the same way. The table no longer names its base table, so the framework probably walks the class hierarchy itself. That still needs a look in the framework code.

I could keep `Serialize` and only tidy the table, but then the drift stays. Instead I express the old rules as entry attributes. `m_environment` becomes a plain `Field`, with its storage type deduced. The colour scheme becomes a `Value` with a getter through `GetColorScheme` and a setter that builds a `SmallString`. I mark it `NotCopied`, because the old copy constructor skipped it, and `FromSchema(2)`, because the old loader only read it when the schema was above 1. `m_externalEnvironment` is `StreamOnly`, because the old framework record never held it. The order environment then scheme matches the old writes, so existing archives keep their layout.

`SetColorScheme` now assigns `SmallString(name)` explicitly. This is probably needed because the member no longer converts implicitly from a `string_view`, and the new setter lambda does the same. The "Secondary" descriptor replaces the magic category `1` with `ObjectProperty::CategoryChoice`. I am assuming that the constant has the same meaning as the old literal; that still needs a check.

There are three edge cases. A schema-1 archive has no scheme, so the residue must load with an empty scheme and not consume the next bytes. A copy must keep both environments and leave the colour scheme at its default, as before. The property stream must still carry all three entries, including the external environment.

The header must drop the declarations of the copy constructor, `Serialize` and `GetSetObjectProperties`. Any caller that relied on those names, or on the class macro, still needs a look. Tests should cover the following:
- a framework round trip at schema 2, with environment and scheme preserved;
- loading schema-1 bytes, giving an empty scheme;
- checking that the external environment is absent from the framework record but present in the property stream;
- copying a residue, keeping both environments but not the scheme;
- the "Secondary" descriptor still offering Coil, Sheet, Helix and Turn under the choice category.